The iCalendar export has a place name problem. When a span is written as .ics, the command line has no name for the place, so every event's LOCATION is just the coordinates written out as text. The clock format is also read straight from the user's settings, and each summary comes out in the process's own language, whatever the rest of the report uses. I want the calendar to take the same observer as the other span outputs: its name, coordinates and zone. It should also follow the same text style for language and 12/24-hour times, so the .ics file agrees with the table and JSON output.

Right now SpanCalendar takes a DayZone, a CalendarPlace and a bare twelveHourClock flag. The caller in the span output code builds the CalendarPlace by hand. It formats latitude and longitude with a local ShortDegrees helper into a "lat, lon" location string, and it asks report::UserUses12HourClock for the flag. The calendar therefore has no real place name, and it cannot follow a language or clock choice made elsewhere. SpanEvents also builds its summaries with LoadPlainString, which ignores any chosen language.

The rest of the span pipeline is moving to a places::Observer plus a report::TextStyle. ComputeSpan already takes that pair, SpanJsonLines takes the observer and SpanTableText takes the style, so SpanCalendar should take the pair too. The place, the zone and the coordinates all come from one observer: place.zone goes to SpanEvents, place.name goes into LOCATION, and latitudeDeg/longitudeDeg go into GEO. Uid now takes the observer as well. I could keep CalendarPlace and just add a style argument, but then the zone and the place would still travel apart and could disagree. Passing one observer removes that risk.

Several things have to change together. The CalendarPlace type probably goes away. The header declaration has to match. SpanOutput stops building a place and drops ShortDegrees and the clock-setting include. SpanEvents' Summary reads style.languageCode and style.twelveHourClock. The observer's name could probably be empty when only coordinates are given, so I still need to check what name the command line fills in. Tests should pin down three things: LOCATION equals the observer's name; GEO matches the observer's coordinates; and summaries follow the style's language and 12/24-hour choice rather than the process settings.